The component registry file is still read and written with its own low-level code, not through the shared files layer. A registration killed partway can leave a stray temporary file behind. Registry writes should go through the whole-file writer, and the next registration should clean up what a killed write left. A user's own file with a name of the same form must stay untouched.

Today the helper that makes a temporary name (the target's name, a dot and six random letters from the 52 ASCII letters) sits among the file's internal helpers, next to szError and modeOf. Code outside this file cannot reach it. To move the registry onto bWriteWholeFile and its written-step note, other code probably needs to make or recognise names of exactly this form. The likely users are the registry side or its tests. Copying the letter loop there would let the two forms drift apart. So I make the helper part of the public interface instead: I place its definition after bWriteWholeFile and declare it in the header with a short comment on its form. Its behaviour stays as it is.

The edge case that matters is a file such as Components.reg.qWeRtY that the user made. It has the same form, so cleanup must remove only the name the write noted, never anything that just matches the pattern. The layering table also has to let platform/component depend on platform/files and QtCore. A test should kill a registration at the Replacing moment and check that its temporary file and note are left behind. It should then check that the next registration removes both, leaves the user's file and its bytes as they were, and ends with both entries.